Every screen loop (quiz, info, nauka, test and its results view) repeats the same end-of-pass code: light the "menu" button under the pointer, leave if it's clicked, present the picture and rest. These copies can drift. The loops should share one definition of that behaviour. The "menu" hot area also needs a named code instead of the bare 99.

Today pole_pod returns 99 when the pointer sits in the area 925 < px ≤ 995, 25 < py ≤ 45, and each screen loop compares mz against that literal. Each loop runs the same four steps: if mz is 99, call podswietl_przycisk_menu; if it is 99 and mb is 1, break; otherwise pokaz and al_rest(0.001). Five loops copy this. I'll declare one helper in this header, next to czekaj_na_puszczenie and powrot_do_menu. It returns true when the loop should break, so each call site becomes a single check. I'm returning a bool instead of having the helper leave the loop itself, because test() still has to run wyniki() after leaving, and each screen calls powrot_do_menu on its own terms. The pole_pod comment changes to name POLE_MENU instead of 99.

Order matters. The highlight has to be drawn before the click check, and on a click the loop must break without calling pokaz or resting, just as it does now. In nauka the check used to come before the kula tint drawing and now comes after it. That drawing is harmless when leaving the loop, but it should be checked. quiz's wait-for-release loop also reset mz on every poll, and now it resets only once after the wait. A test should confirm that clicking the menu button exits each screen, and that hovering over it lights the button.